The custom-characters test restarts the program by attaching only the bare game object, whereas main connects the game to the graphics, worlds and front-end in full. Its restart should connect the game exactly as main does, so races started from the menus behave as they would in the real program.

Today Restart() mimics a program restart by clearing the game with SetGame(nullptr), rebuilding the characters list, saved games and Cgame, and then attaching the new game with SetGame(game.get()). That attaches the game and nothing more. Main also hooks the worlds up to the graphics batches, the player object lists, vehicle input and the front-end hooks. So a restarted test session is only partly connected, and probably differs from the program once a race starts. The shared FrontEndFixture is switching to WireGame/UnwireGame too, and its teardown would otherwise undo more than this setup does.

I'll make Restart() call UnwireGame() before the game is reset, and WireGame(*game, graphics, nullptr, FrontEndHooks()) after building the new one. This file passes nullptr for input, the same as the fixture. FrontEndHooks() is declared in FrontEnd/MainMenu.h, so that include is needed here. Order still matters: unwire before the reset and wire before InitMenus(). The existing checks, InitMenus() returning 1 and the main menu data reloading, should still pass after the restart.